Searching records fills the result list slowly and uses a lot of memory when many records match. Every matching row is read from the database and turned into a list entry before anything appears, so a search returning hundreds of thousands of rows stalls the window. The list should cost only what its rows on screen cost: texts should be fetched when a row is painted or read. Behaviour the forms rely on must not change: 1-based indices, error 35600 for a bad position, current-versus-selected rows, Click and KeyUp events, and column headers and widths.

Today ListView is a QTreeWidget. Fill clears the tree and builds a QTreeWidgetItem for every row. SelectedItem, Index, Item and EnsureVisibleAndSelect all hand out or take raw QTreeWidgetItem pointers. The caller, SearchRecords, walks the whole recordset inside one read transaction, copying the listed columns of every record into a QList<QStringList> before the list sees any of it. So both the database read and the widget's item objects grow with the full result count, even though only a screenful is ever visible. That is the cause: item-based widgets need every item to exist up front.

I want the list to ask for a row's texts only when it needs them. So I give it a small ListRows interface (Count, Texts of a row, Remove of a row) and put a QAbstractTableModel over it, private to ListView. Its data answers only DisplayRole, and only by calling Texts for that row. Fill stays as a convenience that wraps the given texts in a FixedListRows, so existing callers that already hold their rows keep working. SearchRecords can then hand the list a rows object backed by the recordset, reading the rows shown at once now and the others when they are shown. That part and the ListedRecords code it pulls in are their own work. I could keep a tree and switch to QTreeView with uniform row heights, but a QTableView without grid, corner button or visible vertical header, with rows fixed at the font height plus 4, lays out any number of rows for free. It also fits a flat list better. I set SelectRows, SingleSelection, no edit triggers, no word wrap, left-aligned unhighlighted headers, and turn tab-key navigation off so Tab still leaves the list.

Raw item pointers cannot survive this, so callers get a ListItem value. It holds a QPersistentModelIndex: it follows its row when earlier rows are removed and becomes null when its own row goes, which is the old "nullptr" case. text(column) reads through the model, and isSelected asks the owning ListView's selection model. The ListView is found as the model's parent, which is why the model is created with the view as its parent. Index returns row+1 or 0 for a null item. Item still throws kErrIndexOutOfBounds with the same message for positions below 1 or above Count. Remove still clears the current row and selection both before and after removing, now through SetCurrentItem with a null item, so the view never picks a neighbour by itself. EnsureVisibleAndSelect scrolls, then makes the row current with ClearAndSelect on the whole row.

A table view moves differently from a tree, so I override moveCursor. Home and End go to the first and last row in column 0, or nowhere when the list is empty. Left and Right keep the current index so the cursor doesn't wander between cells. Everything else goes to QTableView. Missing cells read as empty strings because Text uses value(column). The Click and KeyUp overrides just change base class.

Column setup moves into SetColumns, which takes headers with pixel widths. frmVelorast's addColumns converts twips and calls it, and ColumnCount and HeaderText replace the tree's header access. The destructor is declared in the header and defined in this source file, after the Model class is complete. Any other code still using QTreeWidgetItem or the tree API on these lists probably needs a look and an update to ListItem.

Tests should pin the following. A counting ListRows whose Texts is called only for rows that are painted or read through an item, never for all rows on fill. Item(0) and Item(Count+1) raise 35600. A ListItem taken before removing an earlier row still reads its own texts, and becomes null, with Index 0, when its row is removed. After Remove there is no current row and no selection. Home, End, Left and Right move as described, including on an empty list. Selected separates a current-but-unselected row from a selected one.